Orlin refresh tokens rotate on every exchange, but the app loses the rotated token whenever a later step fails. A failed signatures download, profile read or profile save after a successful exchange returns no token. The stored one is already spent, so the user is signed out. Two overlapping flows of the same agent can also spend one refresh token twice, or finish out of order and store an older token. Every reply should carry the newest token of its series, and no refresh token should be spent twice. A token the user types in meanwhile must never be overwritten.

Today a flow in OrlinSyncService returns its SignIn only when the whole flow succeeds. In the transport-failure test the download after a good exchange ends with an error, and the test expects both token and userName to be empty. The profile read and profile save tests expect the same when their second request fails. The exchange has already happened, though. The server rotated refresh-1 into refresh-2, and the caller drops refresh-2. The stored credential is then a spent token, and the next attempt fails.

Fixing the failure paths alone is not enough, because one service object can run several flows at once. If two callers start with the stored token while its exchange is under way, each sends it, and the second exchange spends a token that is already spent. A caller that read the token just before the rotation was stored also sends the old one. Flows can also finish in any order, so the last reply stored may carry an older token than one stored earlier. I plan to keep one exchange record per service, shared by every flow through a shared pointer. Flows that hold a token whose exchange is in flight join that exchange. A token that has already been exchanged is replaced by its successor before it is sent. When a flow ends, including on error, its SignIn is rewritten to the newest token of its series. Queuing every flow behind the previous one would also avoid double spending, but it would serialise unrelated reads and still would not fix the ordering of stored replies.

Storage needs its own guard. SyncBackend's setToken asks the service for the newest token in the series. It replaces a non-empty stored token only when the stored one belongs to that series. If the user typed a new token while a flow ran, that token is kept and the skip is logged. So the service gets two queries: one returns the newest token descended from a given one, and one tells whether a token descends from the stored one. An unrelated token maps to itself.

The new test rotates tokens on the mock with a delay. It starts two callers with refresh-1 and then a third with refresh-1 after both finish. It pins down that each completion runs once without error. The refresh path must see exactly refresh-1 and then rotated-1. The third result and the newest token for the first result must both be rotated-2, and an unrelated token must stay as it is. It also checks the replace rule in four cases. Replacing refresh-1 by rotated-2 and rotated-2 by itself is allowed. Replacing rotated-2 by rotated-1, or a typed token by rotated-2, is refused.

Two neighbouring behaviours change with the transport and belong in these tests. First, a redirect from the EU host to another origin is now followed, but the request that arrives at the app path has no parameters, so the credentials stay behind. That case leaves the table of final answers and gets its own assertions: the outcome is an error, and exactly one parameterless request reaches that path. Second, a domain-token record must fail before any request whether the user name is absent or present but empty. The test now loops over both, with a trace naming which one.

The failure-path tests then expect refresh-2 to survive the error. That covers the download, profile read and profile save failures and the lost-answer save case. For the download the user name ann is kept as well.